The test-side reference conversions that the downloaded-file tests compare against byte for byte cover only one reading of each catalogue: CORUM by its UniProt subunit column, Complex Portal by its raw participant ids, and CYC2008 by ORF. STRING's alias file only helps when the network itself uses STRING ids. That leaves untested the runs where a catalogue is read by another column, and the runs where no input uses STRING ids at all, such as a yeast network of entry names with annotations by accession. Both readings need a matching reference, while existing callers keep today's output.

These functions are the plain reference conversions the tests compare against. Today `corum_to_lines` always reads the column named "subunits(UniProt IDs)". `complex_portal_to_lines` pushes every leaf participant id as written. `cyc2008_to_lines` always takes `columns[0]`. `string_aliases` keeps a row only when the STRING id, or the id with its taxon prefix removed, is a network name. It then maps that id and the row's alias to that network name. A network of UniProt entry names, annotations by accession and CYC2008 by ORF never meet under that rule, because no network name is a STRING id. Every row is dropped.

For the catalogues I parameterise instead of writing new functions. `corum_to_lines` takes the column name. `complex_portal_to_lines` takes a flag for accessions, meaning participants without isoform and chain suffixes. `cyc2008_to_lines` takes the column index, 0 for ORF and 1 for Name. In the header each gets a default equal to today's behaviour, so every existing call site keeps producing the same bytes. The header needs `<cstddef>` for `std::size_t`. The `Expand` functor carries the flag as a member, since it recurses through nested complexes and must strip at every leaf.

The accession is the id up to its first '-'. If there is no '-', `find` returns npos and `substr(0, npos)` keeps the whole id. I also guard the case where '-' sits at position 0, keeping the whole id rather than producing an empty name. Complex sub-references are still expanded before stripping applies, so complex accessions are never cut.

For `string_aliases` I switch to synonym groups, matching how the application now describes its alias tables. In a first pass I collect, per STRING id, the aliases of the requested sources. I create the group even when a row's alias is empty, so the id itself still counts as a name. In a second pass I pick the group's protein. It is the id when the network has it, else the bare id when the id is dotted and the bare form is in the network, else every network name found among the aliases. Then every name of the group (the aliases, the id, and the bare id if dotted) targets that set. A group whose aliases hit two network names gives two targets. `unique_targets` probably turns those into ambiguous names rather than picking one, which fits the application's "groups in conflict" count. A group with no network protein leaves names with empty target sets. I need to check that `unique_targets` drops those rather than treating them as usable or ambiguous. A name shared across groups accumulates targets from each, which is also the right ambiguity.

The alternative of keeping per-row targeting and just adding aliases as possible targets would miss the key case. There, an accession alias and an entry-name alias of the same STRING id must link to each other even though neither is the id. Only grouping by id gives that transitivity.

Tests should pin down both behaviours. One renames the yeast network by UniProt entry name, feeds GO pairs by accession and CYC2008 by ORF together with the STRING alias excerpt, and expects the run to equal the reference mappings. It should also check that the report mentions annotations named through an alias, recovery through aliases and "(--reference-id orf)". Another runs each catalogue against a network in the namespace of a non-default column, such as CORUM Entrez ids or gene names, Complex Portal accessions, or CYC2008 names. Each run should equal the conversion by that column, say which column was chosen, and let an explicit option win.